The way a bet method is named is spread across the code. The season report window keeps its own table of menu captions and command-line names, and the race sheet printer has a private switch for its method marks. Each bet method kind should have one place for its caption, its command-line name (with parsing back to the kind) and its sheet mark, so these names cannot drift apart.

Today the season report window holds its own kMethodChoices table, pairing a UTF-8 caption, a name such as "no1" and a kind. It only covers No1, No2, User and Developer1. The race sheet code has a file-local MethodLabel switch that returns "【開発/買い目1】", "【買い目1】" or "【買い目2】". Nothing turns a name like "sp1" back into a kind. Any other caller that wants these names would have to copy them again. I'll declare BetMethodCaption, BetMethodName, BetMethodOfName and BetMethodSheetMark beside BetKindSuffixOf and BetMethodLabel in this header. That needs <string_view>, because the name is returned as a view into a constexpr table. The implementation keeps one table for all six kinds, including sp2, sp3, "買い目2" and "買い目3". Captions go through Sjis so they come back in CP932, like the other labels here.

The season window keeps its list of offered kinds but takes the caption and name from the new functions. The sheet printer calls BetMethodSheetMark in place of its local switch. BetMethodOfName must return nothing for unknown text such as "No1" or an empty string. Tests should pin that every kind round-trips through its name, that names and captions are distinct, and spot values like "sp1" and the Developer1 sheet mark. The User sheet mark should be empty.